The progress dialog that appears while the PDF is being written shows its title and its Stop button only in Japanese, whatever the user's locale. Users outside a Japanese locale should see these texts in English, while Japanese users keep the Japanese ones. The dialog should match the rest of the program, which is moving to English outside a Japanese locale.

Right now TfrmProg::FormCreate hard-codes two Japanese strings. One is the window title "PDF オブジェクトを作成中・・・" and the other is the button text "中止(&N)". The main window and the page dialog are switching their literals to message lookups through Say in text/Messages.h, and Qt's own translations now load only under a Japanese locale. That would leave this dialog as the one place still speaking Japanese to an English user. The fix is to replace both literals with Say(msg::Creating) and Say(msg::Stop) and convert them with QString::fromStdString.

The object names and geometry stay as they are, so nothing that looks widgets up by name should break. Two things need checking in the message table. The Stop entry probably has to keep its &N mnemonic in Japanese, and it should carry a sensible accelerator in English. Any text it gets should also fit in the fixed 75-pixel button and the 328-wide window. A test could show the progress dialog under a C locale and check for the English title and button text. A second check under ja_JP would confirm the Japanese strings are unchanged.